The latency benchmark compares our one-way Platform state hop only against ddsperf's ping/pong round trip. That comparison is loose. ddsperf uses its own type and QoS, and it runs at a different moment, so when our median looks high there is no way to tell whether our middleware adds the overhead or whether it is simply what Cyclone costs on this machine. I want the benchmark to also measure a plain Cyclone writer-to-reader hop using the same wire type and state-topic QoS, under the same load and at the same time. It should report that hop's median and p99, plus our ratio to it.

Today the one-way measurement (section 2) launches a publisher child that commits one Platform object at 100 Hz. The callback in the parent timestamps each change against CLOCK_MONOTONIC, which all the processes share. The only reference number is half of ddsperf's round trip, and that is measured separately and beforehand. So the "target met / NOT met" line is the only judgement available. It mixes up our own overhead with Cyclone's cost for a sample the size of Platform under the state topics' QoS.

I want a floor that is measured simultaneously. The approach is to run a raw Cyclone writer and reader for the Platform wire type, with the state QoS, in two more child processes during the same `measure(self, execution, 1, 100, seconds, span)` call. I'm putting the raw send/receive code in a separate header, bench/middleware/rawhop.h, exposing `bench::rawPublish` and `bench::rawSubscribe`. That keeps this file to orchestration. The children are this same binary, started with roles "rawpub" and "rawsub" and a new `--topic` option. The topic name includes the parent's pid so that concurrent runs don't cross-talk.

Running concurrently raises one problem: the two publishers could transmit at the same instant and skew each other's numbers. To avoid that I'm putting both senders on a shared 10 ms grid with a fixed offset. The Platform publisher starts at `bench::alignedStart(period, 0) - period` so its first increment lands on the grid. The raw publisher gets a 5,000,000 ns offset, which keeps the two sends 5 ms apart. `start` must still come from `monotonicNs()` at the real start, since it feeds the rate or span calculation and should not include the backdating. When `period` is zero (the 100-object flood run), the old behaviour stays unchanged. I chose concurrent runs over sequential ones so that both paths see the same background load, which is the reason for having a floor at all. I chose the offset so the two paths don't contend for the same moment.

The raw subscriber writes "p50 p99 count" to `tmp + ".raw"`, and the parent reads it back with sscanf. If the file is missing or malformed, the values stay 0. In that case the ratio line would divide by zero and print inf or nan. That is acceptable for a bench and makes the failure visible, though a count of 0 is the real signal. The raw children live in a scope and are waited on with a very long timeout, so they finish before the measurement proceeds. The subscriber starts before the publisher to give discovery time. The ".raw" file also needs to join the cleanup list. I still need to check that rawSubscribe drops its own warm-up samples, as the main path does with its first 100, so that the medians are comparable.

For output, I'm adding a line with the plain Cyclone median, p99 and sample count, and a line with ours divided by it. Both sit next to the existing ddsperf comparison.

To verify, a run should print a nonzero sample count for the raw hop, close to rate × seconds. The raw median should be below or near our one-way median. The Platform and raw send timestamps should differ by about 5 ms modulo 10 ms. It is also worth confirming that the one-way numbers don't get worse than before the concurrent raw traffic was added.